The item price procedure tests carry their own loop for turning a recordset into one text per row, and that loop writes Null as "-". Other procedure tests read rows through the shared test support, where Null shows as an empty field. Two conventions for one job make expected rows harder to compare across suites and leave a copy of the row-reading code to maintain. I want these tests to read rows the same way as the rest, with each row's named columns joined by "|" and Null shown as nothing. Every expected row string should be updated to match.

Right now `ItemPriceProcedures::Rows` prepares the call with `test::Prepared`, runs `ExecuteRecordset`, and walks the recordset itself. While `IsOpen()` holds and `Eof()` does not, it reads each requested column through `Fields(column).Value()`, puts "|" between values, and writes "-" for Null and `ToString()` for anything else. `StockPrices`, the price overview checks and the `VYM_SP_ITEM_PRICE_get` checks all build on it. Its comment still calls each entry a "uom/qty@location=unit" text, which no longer matches what it returns.

The shared support already has `test::RowTexts`, which the inventory view tests call on a recordset. There is no good reason for this suite to keep its own version that writes Null differently. I'll make `Rows` a thin wrapper: prepare the call, then return `test::RowTexts(*office_.Db().ExecuteRecordset(*cmd), columns)`. The helper needs to accept a list of columns, because these procedures return more columns than the tests compare, and the tests pick them by name. I still need to check that an overload taking columns exists, and to add it if it doesn't. I'm not going to pass "-" in as a setting. The point is one convention, and giving the helper a Null-text argument would let suites drift apart again.

Because of that, every expected string that has a Null has to change. "PR|1|-|29.95" becomes "PR|1||29.95". The season rows for item 100 with a Null uom become "|1||89", "|1||69" and "|3||249", so a leading or doubled "|" marks a Null at the start or middle of a row. The same goes for the STOCK and TICKET rows in the overview test and the season and discount lists from `VYM_SP_ITEM_PRICE_get`. I'll change the comment on `Rows` to say what the text is now: the columns joined by "|", with Null as "". The first case in `GetPriceNarrowsByEveryFilterGiven` now fits on one line.

The main cost is that Null and an empty string now look the same. With "-", a real empty string could be told apart from Null. I should make sure none of the price fixtures store an empty string in a compared column such as `location_id`, `uom_id`, `discount_id` or `season_no`, or those rows would compare as Null. The old loop also stopped cleanly when the recordset was not open. `Rows("VYM_SP_ITEM_PRICE_get", {}, columns)` must still come back empty, so the shared helper has to treat a closed recordset as having no rows. I should confirm that before relying on it. The sort check in the overview test parses the text after the first "|", which is the item number and never Null, so the new Null text does not affect it.

Other suites are being moved onto the same support around the same time. The price history and bulk price tests use `test::Prepared` in place of filling in parameters by hand, and calls that return a status use a shared call helper. Those changes are separate. This file only needs the row reading to be shared.

The tests themselves should fix the behaviour in place. Each filter case in `GetPriceNarrowsByEveryFilterGiven` should expect exactly the rows it lists, in order, with Null written as an empty field. That includes the case where the uom is Null and only season and discount prices come back. A call with no item or package should still return no rows. If the helper ever goes back to "-", or starts including columns that weren't asked for, these expectations will fail.